When one input follows another, its sound is run on straight after the previous input's sound so that gaps and overlaps do not build up across seams. The cost is that the following input's sound can drift up to a whole frame away from its pictures, which is a noticeable lip-sync error with long audio frames. The stream-copying path should pick the sound frame that starts the following input so the sound stays within half a frame of its pictures. The exact cutter should do the same, so both paths behave alike at seams.

Today the copier drops every sound packet whose time falls before `anchor_`, both in `OnAudio` and when `ReleaseHeldAudio` drains `held_`. `EmitAudio` then writes whatever packet comes first. The shift that `SoundShift` works out joins it to the end of the previous sound if that keeps it within one frame of the pictures. Because the first frame is fixed by the anchor, the seam error can reach almost a full frame. A shift alone cannot do better: it moves the timing, but the frame boundaries stay where they are.

The fix is to choose among neighbouring frames. A new context helper computes how late the sound would play, which is `soundEndMicros` minus the candidate's start minus the picture shift. If that lag is more than half a frame, I leave the candidate out and let the next frame start, which cuts the lag by one frame. If it is less than minus half a frame, I write the frame just before the anchor first. Everything else stays as it is. To make that earlier frame available, I keep the last dropped frame in `beforeAnchor_` instead of discarding it. Each later drop overwrites it, so it is always the one right before the anchor. The choice is only asked while `soundShift_` is unset, so only the first sound frame written for the input is affected. The picture shift passed in is `ctx_.offsetMicros - anchor_`.

There are edge cases to handle. AMR is excluded because its packets can carry several frames, so a packet's duration is not one frame's length. Inputs without video are left alone, since there are no pictures to sync against. The helper returns 0 in several cases: when the input does not follow another, when the duration is not positive, when the time is unknown (`AV_NOPTS_VALUE` is the minimum int64 it checks for), and when the lag is beyond two frames, because then the sound is not really running on. If the choice is -1 but no earlier frame was kept, for example when the file starts at the anchor, I fall back to the candidate. When a frame is skipped, `EmitAudio` returns true before `reachedStart_` is touched. That should be fine because the next frame will set it, but it is worth a check. The exact cutter's `ReleaseAudio` gets the same treatment with `beforeStart_` and `shift_`, and the comment on `SoundShift` is updated to mention the half-frame bound.

Tests should join two inputs with a known sound end and frame length, and cover four seams. With a lag above half a frame, the first frame after the anchor must be dropped. With a lag below minus half a frame, the previous frame must be written first. Small lags and lags beyond two frames must leave the output unchanged. A first input, or AMR audio, must also come out exactly as before.